Canonical names can be printed by two different pieces of code. One is used when the chain's final name is found in the reply. The other is used when the name was only built along the way, for example after rewriting a name below a DNAME. Each piece keeps its own copy of dig's label escapes, so the two can drift apart. The same name should print identically on either path, with dig's escaping, from one place.

When JudgeReply finishes following the chain, it sets CanonicalName in one of two ways. If the name sits in the reply, it uses vbDNS::NameTextOf. Otherwise it uses a file-local WireNameText that walks the wire labels itself. That local function writes every octet at or below 0x20 or at or above 0x7F as \DDD, puts a backslash before any of . ; \ ( ) " @ $, adds a final dot after each label, and returns "." for the root. The codec is consolidating label escapes into a single table that covers both the zone style (dig's) and the host style. Keeping a private copy here means the name escaping can drift.

My plan is to delete the local function and call the codec's vbDNS::WireNameText on current.Wire. Octets still remains, because chain tracking uses it. Before switching, I need to check that the codec version uses the zone style, ends with a trailing dot and prints the root as ".". Only then will the text match both the old output and NameTextOf. I should also confirm it is declared in a header this file already includes.

Tests should check that the same name gives identical CanonicalName text whether it appears in the reply or is reached through a DNAME rewrite. They should cover a label containing '@', '$', '.', a space, 0x7F or an 8-bit octet, and a chain that ends at the root.